On the phone, the import/add-address screen's clicks are not handled the way the desktop import window's are, so the two layouts can behave differently. Both should be handled the same way, once per frame, and the results should show in the frame that follows.

Today the desktop path opens the import window inside its own pass, which builds a local ImportClicks, draws import_window into it and hands it to handle_import_clicks together with the window's open flag. The phone path is different. mobile::central_panel calls import_screen with the frame's Actions, so its clicks probably travel through the general queued-action route instead. I want one owner. frame_ui will hold the ImportClicks and a window_open flag. The desktop window fills them, and phone_panels takes the clicks by reference and passes them through central_panel to import_screen. A single pass then runs after drawing and before the queued actions.

That pass returns early when there are no clicks and the window is still open. It still has to run when the title bar closed the window with no click. When it does act, it requests a follow-up frame so the change appears. The declaration of phone_panels in this header changes, and its comment should say that the phone import screen sets the clicks. The panel test harness must now supply an ImportClicks. A test should pin down that a phone click has the same effect as the desktop one.